After restoring a database from the backup window, the order desk keeps running on what it read from the replaced data: product pickers, run settings, the operator's rights and key caption, and the order on screen. The desk should pick up the restored data at once, and the operator should be told when they are not registered in it.

Today BackupWindow is built with only a parent, and Command2_Click just calls DatabaseBackup::restore and reports the outcome. Nothing tells the main window that its data has changed underneath it. The desk is already split into small interfaces that the main window implements (DeskWindow, ProductPickers, DeskSettings, DeskOrders), so I add one more in the same style. It is an abstract DeskData with a single releBase. The backup window receives a pointer to it and does not depend on MainWindow itself. It may be nullptr. In that case the window only rereads access.

The order of work inside releBase matters. I clear the order and apply the session's rights and key caption before any read. That way, if a read throws, none of the old data's rights are left in force. A db::Error from the desk goes to the log, because the restored data is already in place at that point. access::releAcesso returning false adds a message asking the operator to log in again. The caller-id source is reopened only if its settings differ, so a call coming in is not lost. Every place that constructs BackupWindow needs the desk passed in. A test should check that after a restore the rights and the settings match the restored data.